Today the PTT keyer keeps its own copies of the PTT port choice and the serial keying options (RTS, String, HEX and the two commands), and the settings dialog has to keep those copies up to date from its controls. Any path that changes the options without going through those controls leaves the keyer working from stale values. The keyer should always key from the live options, and the chosen port's name should still be saved on close.

At present TPttKeyer holds PTTMode, PTTControlIndex, SerialPortChosen and a TSerialKeyingSettings Serial, all fed by the dialog. KeepKeyingSettings is connected to the RTS and String boxes, the ASCII/HEX radios and both command edits, and it has to be connected before the click handlers, which key by the new state. CbPTTControlChange sets the mode by hand: 0 for a serial port, 1 for "LPT", -1 for "OFF". WritePTTControlName reads the keyer's index back into the combo box to save the name. That makes two sources of truth, and the ordering of the connections is fragile. The cleaner way is to give the keyer a reference to TModemSettings. It then computes PTTMode() and SerialPortChosen() from Options.PTTControlName and builds the keying settings at each key-down and release.

With that in place the dialog writes Shared.Options.PTTControlName, beside the serial port's name and baud index, when the choice changes. The keying-settings plumbing goes away, along with the SerialKeying include in the header. The close path writes the name straight from the options, but only when it is not empty. I need to check that the keying controls already write their options into the live options before CbRTSClick keys. I also need to check that the keyer's constructor gets the options wherever the main window makes it. A test should check that PTTMode() gives 1 for "LPT", -1 for "OFF", and 0 for a serial port and for an empty name. It should also check that changing an option keys with the new value without the dialog doing anything.